The simulated text-protocol port gives no way to tell how many request lines it has handled, or how many of those were status reads ("ZVK+TS?"). Tests and diagnostics need these counts to confirm the application polls status as expected, for example not too often and not redundantly.

TextPort takes assembled lines and hands each one to handleLine. That passes the line to the Controller and runs the reply through the FaultSet keyed by faultKey(line). Nothing is recorded about what came in, so a test can only guess from the emitted replies how many requests arrived. Counting in handleLine covers every line, whether it comes through feed or is called directly. So I add two quint32 members, m_requests and m_statusRequests, starting at zero, each with a const getter.

The status check is an exact match on "ZVK+TS?" and is done before the controller sees the line. Because of that, faults that drop or corrupt the reply do not change the count. The counter records what was sent, not what was answered. reset() only clears the line assembler, and I leave the counters alone. They count over the port's whole life.

A test should send a mix of lines and check both counts. It should also cover a prefixed or extended variant of "ZVK+TS?", which must not count as a status read.